Several test suites open the build-generated asset store by hand. Each one shuts the store down, sets the path to the store file in the build directory and opens it, and each has its own failure message. The mode-switching tests do this inline as well. In the same file, the fixture for the game's own mode table duplicates the set-up and tear-down that the mode-switch fixture also performs. Opening the generated store should work the same way in every test, with one reported reason when it fails. The mode tests should stop repeating their reset and destroy sequence.

Today `ModeSwitch` resets the app mode table, destroys the game and graphics, and checks that `game_get()` still returns something. `GameModes`, declared further down the file, does the same reset and destroy in both SetUp and TearDown. In `LeavingAModeReleasesEveryLoadedSound`, the store is opened by calling `store_set_path` with the `ASTROVANE_BINARY_DIR` store path and then asserting on `store_open()`. The sound, store and font suites all repeat that shutdown/set-path/open sequence. The loading-mode tests already go through a helper pair, `open_store(generated_store())`. So there are at least two conventions for reaching the same file.

I'll use a single shared fixture header, `support/fixture_store.h`, that exposes `open_generated_store()` returning bool, plus a path constant for the one store test that reads the raw bytes. Every suite then calls that helper inside `ASSERT_TRUE`. The helper should probably shut down any store left open first, because the inline sequences did that and the ModeSwitch test didn't. That difference is a small inconsistency the helper removes. Any "missing: the build makes it" message now has to come from the helper, not from each call site, and I still need to check that it keeps saying so.

For the mode fixtures, I'll move `GameModes` above `ModeSwitch` and derive `ModeSwitch` from it. I'm not putting a shared free function in both classes, because the base class already has exactly the reset, destroy and game check that both need. The derived SetUp wraps the base call in `ASSERT_NO_FATAL_FAILURE` so that a failed game check stops the recorder installation. The derived TearDown clears the frame passes before the base resets everything. Previously the frame passes were cleared after `app_mode_reset`. I'm assuming the reset doesn't depend on the frame-pass pointer, but that needs a look.

Tests should still pin down the behaviour they did before. A leaving mode releases every loaded sound from the real store. Every mode record has enter, leave, update and draw. The repacked asset tree matches the generated store byte for byte, now read through the shared path constant. Whether the old `open_store`/`generated_store` helpers still have any users needs checking.